Several benchmark programs each carry their own copy of a helper that reads peak resident memory from /proc/self/status, and the copies have drifted apart. We want every benchmark to report peak memory through one shared implementation so the numbers stay consistent and the code lives in one place.

This benchmark defines vm_hwm_kb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after it with strtol. It returns -1 if no such line exists. The GL benchmark has a byte-for-byte copy of the same function. The files benchmark has a variant, peak_rss_kib(), that parses with an istringstream instead. All three do the same job. Keeping them in sync by hand is fragile, and a fix to one would not reach the others.

I'll move this into a shared header, bench/peak_memory.h, exposing peak_resident_kb(). Each benchmark includes it and calls it in place of its local helper. Here that lets me drop the local function and the <fstream> include. The printf format stays %ld, so the shared function has to keep returning long. It should also keep returning -1 when VmHWM is missing, so existing output keeps the same shape. The vmhwm_kb= label in the output line stays as it is. A test should check that the shared function returns a positive value on Linux and -1 when the field is missing.